The second pass in first_highest, which finds the index of the maximum above the floor, is still a plain scalar scan. The first pass already uses SSE2. The function is on a hot path, so the second pass should be vectorized too, while still returning the first matching index.

first_highest currently finds the maximum m over [a, b) using SSE2 lanes plus a scalar tail. It returns b if m is not above floor. Otherwise it rescans from a, one element at a time, until y[k] == m. That second scan is scalar, so it probably costs about as much as the vectorized first pass. I'll broadcast m with _mm_set1_pd and compare four doubles per step using two unaligned loads and _mm_cmpeq_pd. Each half goes through _mm_movemask_pd, and I shift the second mask left by 2 so bit order matches element order. std::countr_zero on the combined mask then gives the first hit, which keeps the earliest-index result. That needs <bit>.

The loop condition k + 4 <= b keeps the loads inside the range. The existing scalar tail then handles the last elements. NaNs never compare equal and m is a real value taken from the data, so one of the two loops always finds it. A test should cover duplicate maxima that land in the same group of four, in different groups, and in the tail. It should also cover ranges shorter than four and an offset a.